The table list page and the rules detail page each set up their read-only report list with the same run of view and header settings, written out twice. The two copies can quietly drift apart. Both lists should look and behave the same from one shared definition, and other report lists should be able to reuse it.

Right now TableListPage::buildList and Tpanel14::build each create a QTreeView and then apply the same settings one call at a time. Each hides the root decoration and stops items from expanding. Each uses uniform row heights so no row is measured and large tables stay fast. Each selects one whole row at a time and turns off editing. The header is clickable, but its sections cannot be moved and the last one does not stretch. Only the comments and the variable names differ between the two copies. Because the code is duplicated, a change to one page can be missed on the other.

I'll add a helper, showAsReport, to the controls file, next to keepTypedText and showInTwoColumns. It returns the view it was given, so a caller can wrap add<QTreeView>() in a single expression and keep setGeometry on the next line. The controls header then needs a forward declaration of QTreeView, and the source file needs the QTreeView and QHeaderView includes. Both pages then need to include the controls header. The helper sets exactly the same properties as before, so behaviour should not change. A test should check that a view passed through showAsReport comes back with each of these properties set.